The SQL parser's tests mostly cover well-formed statements plus a few hand-picked bad inputs. Nothing checks how the script splitter and parser behave on statements that are cut short, have repeated fragments, or contain stray bytes. That is exactly the kind of text users paste or that comes out of damaged files. In both the Access and FoxPro dialects, any such input should end either in a clean parse error or in a tree that can be printed back to SQL. It must never crash, hang, or report an error position outside the statement text.

Right now the tests exercise the parser on valid SQL and, in BadInputFailsCleanly, on a small fixed set of broken strings. Handwritten bad cases only reach the failure paths someone already thought of. The risky spots are the parts of the grammar that read ahead or track nested state: doubled quotes inside string literals, Date(...) calls, #...# and {^...} date literals, bracketed and backquoted names including the odd "[dBase IV;DATABASE=...]" form, nested joins in parentheses, and the CR/LF and semicolon handling in ScriptSplitter. A truncation or a stray byte in any of these can push an index past the end or leave a loop that never advances.

I want a deterministic mangling test instead of a fuzzing harness, so it runs in the normal suite and a failure reproduces exactly. I use four seed statements that together cover those constructs and a fixed-seed linear congruential generator. Each round applies one to four edits: overwrite a byte with any value 0–255 (which covers high bytes and NUL), erase up to eight characters, or insert a copy of a short slice taken from elsewhere in the string. Each mutated string runs through both Dialect::Access and Dialect::FoxPro. Each piece the splitter yields is parsed, and successful parses are fed to toSql so the printer also sees odd trees.

The test has to pin down three things. A ParseError must carry an offset no greater than st.text.size(). The splitter must stop, so I assert that it yields fewer than 1000 pieces per input. Any other qm::sql Error is allowed, but anything else escaping fails the test. The edit loop stops once the string is empty, and indices are always taken modulo the current size. A parse that truly hangs would still stall the run rather than fail an assertion, but that is obvious in CI.